Section names come out differently in the two exports. The CSV export strips the trailing spaces that pad each section-name field. The printed report shows the name with that padding still attached. Both outputs should give each section's name the same way: the text in UTF-8 with no trailing padding. That is already how record names are handled.

In the CSV writer, RecordCells builds a section's name cell with a local Trimmed helper wrapped around AnsiToUtf8(SectionName(...)). SectionBlock in the report code only calls AnsiToUtf8(SectionName(r, s)), so the report table keeps the padding spaces. The record name already has a shared helper, RecordNameText, that both outputs use. Section names lack one, and that is why the two outputs drifted apart. Rather than copy Trimmed into the report code, I'll add SectionNameText next to RecordNameText, declare it with the same comment style, and call it from both places. Then the file-local Trimmed and this file's CodePage.h include can go.

Trimming after conversion is fine because a space is the same byte in both encodings. An all-space name gives find_last_not_of a result of npos, and npos + 1 wraps to 0, so the name becomes empty. Only spaces are stripped, not tabs or NULs. A test should check that a space-padded section name comes out trimmed in the CSV cell and the report row alike, and that an all-space name comes out empty.